Saving a project in the player format takes far more memory and time than it should on large scenarios. The tooltip data ("ZZOurDFMData") can approach 50 MB, and the writer holds it several times over: as a string, inside a binary stream of the whole project, and again as text. Large projects risk running out of memory or stalling on save. The player format should be written with much less memory and time, yet the output must stay byte-for-byte the same text, and the same size errors must still be raised.

Today WriteToPlayerFormatStream calls ComponentToBinary(this), which makes WriteOurDFMData build the full text of every tooltip block as one QString and write it into the stream as a string. The code then raises MaxStringSize to MaxInputSize so the text converter accepts that string, runs ObjectBinaryToText on the whole stream, and converts the result to UTF-8. For a scenario near the limit, the data therefore exists as a QString, as bytes in the binary stream, as part of the text QString, and once more as UTF-8. That repetition is the cost, and it comes entirely from one property.

My plan is to stream everything except that property the usual way, and to write the property's value directly into the final byte buffer. I add a flag, m_leaveOutTipData, to the class. While it is set, WriteOurDFMData writes an empty string, and a qScopeGuard clears the flag even if the stream writer throws. The converted head must then end with "  ZZOurDFMData = ''\nend\n". I check for that exact ending and throw EWriteError if it is missing. This keeps me from splicing into a layout I misjudged, for example if another property came after the data or the object gained children.

The value itself has to match, character for character, what the component text writer produces for a long string. It is split into quoted pieces of at most 64 characters, and a piece also ends after a line feed. Each piece sits on its own line, indented four spaces, with pieces joined by " +". Printable ASCII except "!" goes between quotes, with a quote doubled. Every other character becomes "#" and its decimal code, so CR comes out as #13. A value of only one piece moves up onto the property's own line, and an empty value stays as ''. I put this into a small TipDataText class that writes straight into the QByteArray. It reserves enough room per call for "#65535" plus a closing quote for each character, plus the piece openings. I still need to check these rules against ObjectBinaryToText itself rather than trust my reading. The blocks are fed in the same order and form as appendTipBlock uses. That function keeps its own copy; only the class name lookup moves into blockClassName so both paths share it. putLines mirrors string-list text: every LF becomes CR LF, and a last line without one gets it.

I also considered keeping the binary stream and only making the converter cheaper. That still means building the data string and the stream holding it, which is what costs the memory. Producing the text directly is the only way to avoid all the intermediate copies.

The size checks have to keep their meaning. Once the output passes MaxInputSize, TipDataText stops writing and only keeps counting characters and whether all were ASCII. From those counts it works out the string's size in a binary stream: a short string of up to 255 ASCII characters, a long ASCII string, or UTF-16 for anything else. The full stream size is then the head size, less the 2 bytes of the empty string, plus that string size. If it exceeds MaxInputSize, I throw the same "Component stream too large" EReadError as before, and the finished text gets its own "Component text too large" check. After the first tooltip I reserve about 9/8 of the text's size so far times the number of tooltips, capped at MaxInputSize + 1, so the buffer is rarely moved.

A test should compare the new output byte for byte with the old ObjectBinaryToText path. It should cover no tooltips, a value of exactly one piece, pieces of exactly 64 characters, line feeds at piece ends, quotes, "!", control characters, non-ASCII text, and a tooltip without a container form. It should also confirm that oversized data still raises the same errors and that the flag is cleared after the call, whether it succeeds or throws.